Today, MoveLast on a set of a table's rows reads every row id in the table just so it can count them and land on the last row. On a large catalogue this makes a search's first move to the end slow. Even when nothing has been written since the Refresh, it still walks the whole table. What is wanted: MoveLast lands on the last row and RecordCount gives the full count without reading every id. Both must stay correct when rows are added or deleted afterwards, by this set or by another.

At present, MoveLast calls readAll, which pulls ids in batches through readMore until m_complete is set. Only then is rowCount the set's size. For a TableIds set, though, if the file's content version still equals m_version, the table is exactly as it was at the Refresh. So a count(*) gives the set's size, and m_lastId is the last row. I plan to add countToLast, which runs that count. It compares contentVersion inside the count's own read, so a write by another program before the count shows up. If the versions match, it records how many rows are still unread and places the current row on m_lastId without reading ids. If the version differs, or nothing is unread, it falls back to readAll. I keep this to TableIds: a set over another statement already reads everything at Refresh.

The unread count then has to track everything that happens afterwards. RecordCount adds the unread count and the m_appended size until the set is complete. readMore decrements the unread count for each id it pushes from the table and drops the count once the last batch arrives. written decrements it when the set itself deletes a row it has not read, but only if the id is newly excluded, so a row is not counted twice. Rows another set adds are already excluded by id and do not affect the count. Rows another set deletes stay in m_kept, so the walk still shows them. A test should cover RecordCount, the last id and the walk after no write, another set's add or delete, this set's own delete of the last row and its own add. The same checks should hold for a statement source.